When another machine sends E1.31 with the same CID as ours, for example from a copied configuration with a fixed cid or a cloned machine, receivers treat its packets as ours. Its levels and sequence numbers mix into our stream, and the bridge never notices. The bridge should watch the universes it sends for packets that carry our CID but come from some other source. It should report such a conflict per universe and leave its own looped-back packets out of it, so operators can find the clone.

Today the E1.31 receiving path in NetworkInput::OnE131 parses a datagram. It counts a malformed one and otherwise hands the packet to each input whose netUniverse matches. Anything no input takes is counted as ignored in SocketStats. Nothing looks at the CID, so a second sender using our CID goes unseen. The receiving thread is already where every well-formed E1.31 packet passes through. So I want that thread to show each packet to a CidWatch object: the watch says whether it looks at that universe and records packets with our CID that did not come from our own sockets.

I'm giving NetworkInput an optional CidWatch* as a trailing constructor argument defaulting to nullptr, stored in watch_. That way Art-Net and existing callers stay unchanged. In OnE131 the "taken" flag starts from the watch's answer instead of false. A packet on a watched universe then stops counting as ignored even when no input takes it, and the SocketStats comment has to say so. The inputs may now be empty when there is a watch, because a universe we only send still needs a listening socket for its group. The constructor's loop over inputs for announce targets copes with an empty vector as it is. The watch must outlive the NetworkInput, and its sentByUs callback runs on the receiving thread, so the owner has to build it before the input and tear it down after.

Tests should pin down these cases. A packet with our CID from a foreign endpoint raises a conflict. Our own echo only increments echoes. The conflict lapses after kSourceLossAfter. A watched-universe packet nobody takes leaves the ignored count alone, while a null watch keeps the old behaviour.